Reading a past period, for example one that ended two months ago, skips the working database files altogether. A shift the split keeps in the working files (still open, or holding a payment that is unfinished or unsent) is therefore missing from reports on its own month. A payment carried back out of a month archive can also be moved into the archive again by a later split of that month. What I want: reads of any period include rows still kept in the working files, and such carried payments stay put until they are finished and sent.

In PrepareDataViaPeriod, the working files (index 0) are only attached when `working` is true, meaning mEn < 2. The loop runs from lo to hi, and index 0 is skipped for older periods. That assumption no longer holds. The split's keep condition leaves open shifts, and shifts with payments whose server_status is -100 or -10, in the working folder whatever their month. An older period therefore misses them. Instead of widening the check on mEn, I will always put 0 into the list of months and then add the archive indices from max(lo, 1) to hi. Every caller's query already selects the period's rows through its own WHERE clause, so attaching the working files costs little and returns no extra rows. A test should read a -4..-2 period with a kept -3 shift. It should find that shift's payments in the working payments.db, find the rest in the -3 archive, and leave only "main" attached afterwards.

The second gap is in the split itself. When a payment is carried out of an archive, its shift stays archived. A later split of that month then sees the payment's owner row already in the archive and moves the payment with it. So a dependent file needs a keep condition of its own. I will add SetDependedKeepCondition, which looks up the related DB by file name and sets its KeepCondition.

For this to take effect, TDBFile::MoveOwnTables has to pass the condition to the key table's `keep` field, for dependent files only. The main file's condition is already part of its relation. TransferQuery and DeleteQuery then add "AND NOT (keep)". The caller in CheckAndSplitDB sets "[server_status] IN (-100, -10)" for payments.db. A test should show that the carried rows and their payments_param survive a late split, and that they move once their status becomes 2.